The info handler for program files takes a path argument that it never uses and only silences with a void cast. This is a misleading signature that suggests the path affects the output. Tidy it so the handler takes only what it actually needs, with the printed info output unchanged.

InfoProgram currently accepts the path and the file bytes. It builds ProgramIcons from the moved bytes and prints the icon count and per-image details. It never touches path except through a trailing (void)path, which exists only to quiet an unused-parameter warning. The sibling handlers InfoBitmap, InfoJpeg and InfoPalette take path too, so the parameter was probably kept for uniformity. Here it carries no meaning, and the cast is noise.

I could keep the parameter and mark it [[maybe_unused]], or leave it unnamed. But nothing in the body needs it, and RunInfo is the caller I know of that passes it, so dropping it is the simplest honest signature. RunInfo's Program case then passes only std::move(bytes). The function is probably file-local, but I still need to check that no other caller or declaration exists. Behaviour stays identical. A test running info on a program file should still report "type: program" and the icon count and details exactly as before.